The event grid's Date column always shows local time. When events are compared with logs or colleagues in other zones, people have to convert the times by hand. Users want a switch on the Date column header to show dates in UTC, with the header reading "Date (UTC)". Copied event text and time filters should follow the same clock. Saved event list files must keep local time so they stay compatible.

Separately, users want Save to offer CSV besides the .qmk format. The CSV should hold only the rows currently shown, so the data can be opened in a spreadsheet.

Today the Date column shows local time only. The header text is plain "Date". Its text is also reused in three places: the copied event text (selectedEventText), the filter's before:/after: comparisons, and saved event lists. Save offers only the Quillmark .qmk format. So the work is two features, and I plan to pin both down with tests in the same window-level style as the neighbouring cases: TestWindow, btnGetEvents, then waitForRetrieval.

For UTC I keep one distinction: what a cell displays versus the text it stores. The model's kCellTextRole should keep the local-time string, because that is what event list files contain and what must round-trip. DisplayRole converts to UTC when the switch is on. If I converted the stored text instead, a save made while the switch was on would write UTC into files that readers expect in local time. The test therefore saves with the switch on, reloads, and checks two things: kCellTextRole still reads "14/03/2020 01:00:00", and the display still shows the UTC form.

The switch belongs on the horizontal header's context menu as a single checkable action. The form also gets a getter and setter pair so that code paths and tests can flip it directly. Calling the setter must keep the action's checked state in sync. The header text comes from headerData, so it must change to "Date (UTC)", and the copied text must use that label ("Date (UTC): …").

Edge cases come from time zones. I force TZ to Europe/Berlin and restore it with a scope guard. That way a winter row (UTC+1) and a summer row (UTC+2) both prove the offset is computed per date, not taken as one fixed shift. The summer row crosses midnight backwards, from 02/06 01:59:59 to 01/06 23:59:59. The winter row lands exactly on midnight, and the grid's existing format apparently drops a zero time, giving "14/03/2020". The filter must read typed times in the clock the column shows. With before:2020-03-14T00:30, the winter event (local 01:00, UTC 00:00) is included in UTC mode and excluded in local mode. Toggling must re-apply the filter immediately, without another applyViewFilter call.

For CSV, the save dialog's filter string gains a "CSV (*.csv)|*.csv" entry after the .qmk one, and the written format is chosen by extension. The file is UTF-8 with a byte-order mark so spreadsheets detect the encoding. It has a header row of the column titles, and records end in CRLF. Fields containing a quote, comma or line break are quoted, and a description with a bare carriage return must stay inside one quoted field. Dates are written as ISO timestamps rather than the display format. The test does not set TZ yet expects "2020-03-14T00:00:00", so this is probably UTC without a suffix; I need to confirm that choice. Only the rows the view filter leaves are written. The underlying grid's RowCount must stay 7 while the model shows 2, so exporting must not touch the list.

The CSV test filters to type:error,warning and saves. It then checks the dialog filter text, the status message, the exact BOM plus header line, and the record count. Records are counted by line feeds outside quotes, so an embedded line break cannot inflate the count. It also checks the ISO date and the quoted multi-line field.